Whole numbers below 1E15 in number registers already use fast double arithmetic, but short binary fractions such as 0.5, 0.25 or 1.75 always fall back to the slower extended-precision path. This happens for literals, for stored results, and when adding or subtracting them. Formulas that step through halves, quarters and similar values pay that cost on every pass. Adding, subtracting and storing these exact values should stay in double precision whenever the result is provably exact. Every result, text rendering and integer check must stay exactly as it is today.

Today `TRegister` has two forms. A whole number below 1E15 sits in `Exact` with `Whole` set, and everything else lives in the long double `Number`. `Put` already recognises a short binary fraction through `Short_Binary_Fraction_Double`, but it only writes `X` into `Number` and clears `Whole`. Literals loaded in `Load_Symbols` get the double form only when they are whole. The double fast path in `Arithmetic` produces only whole results. So a value like 0.75 is exact in a double, yet every operation on it goes through extended precision.

I'll add a second double-backed state, `Short`, beside `Whole`, with an `In_Double()` helper. `Value()` and `Value_As_Double()` will read `Exact` whenever either flag is set. To keep the three states consistent, I'll route writes through `Set_Whole`, `Set_Short` and `Set_Extended`, and no longer poke `Number` and `Whole` by hand. `Put`, `Call` and `Load_Symbols` switch to these setters. A short fraction is its own canonical form, so storing it as is in `Put` skips nothing that `Canonical_Fraction` would change.

For addition and subtraction, I won't just compute the double sum and check whether it looks short. A rounded sum can land on a short-looking value that differs from the extended result. Instead I'll run the two-sum error-free transformation on `A.Exact` and `±B.Exact`. If the residual is exactly zero, the double sum is the true sum, hence equal to the extended sum. Then it can be classified like any result: `Set_Whole` if `Whole_Double`, `Set_Short` if `Short_Binary_Fraction_Double`, otherwise fall through to the existing extended code. I'm leaving `Multiply` out of this path. A product of two fractions can carry far more digits, and proving exactness needs a different transformation. The existing whole-number fast path stays as it is and runs first.

Edge cases need care. Something like 0.5 − 0.5 goes through `Set_Whole`, whose `+ 0.0` removes negative zero, so "0" still reads back positive. I still need to check that `Whole_Double` enforces the same below-1E15 bound that `Set_Whole` promises. If it doesn't, a sum of two large shorts could become a "whole" register beyond the documented range. Results that are exact but neither whole nor short, such as a value needing more than 15 digits, must not be forced into `Short`. They take the extended path and get `Canonical_Fraction` there. In `Load_Symbols`, `Set_Extended` runs first, so `Number` still holds the literal even when the register ends up whole or short, which is harmless.

Other readers need updating too. `Strict_Of` compares the truncated integer with `R.Number`. For a `Short` register, `Number` is no longer maintained, so that comparison must use `R.Value()`. Any other code in the project that reads `Number` or tests only `Whole` to mean "in double" probably needs the same review and a switch to `In_Double()` or `Value()`.

Tests should cover these cases:
- 0.5 + 0.25 yields a `Short` register with value 0.75 and unchanged text.
- 1.5 − 0.5 yields a `Whole` 1.
- 0.5 − 0.5 renders as "0".
- 0.1 + 0.2 still goes through the extended path with today's result.
- A literal such as 0.75 loads as `Short`.
- `Strict_Of` on a short register refuses a non-integer and accepts an integer obtained by subtraction.
- Multiplication of two shorts gives the same result as before.